Renaming a folder in the folder tree, or files in the file list, to a name that differs only in letter case currently does nothing. On a case-sensitive disk, "day" and "Day" are different names, so a user who fixes capitalisation sees no effect. A case-only change should rename, and undo should restore the original name.

Right now `renameFolderItem` returns early when the new sibling path equals the old one ignoring case. `prepareRename` in the file list skips any file whose new path matches the old one ignoring case. So changing only the letter case is treated as "nothing to do". The cause is that case-insensitive comparison. I'll compare the files directly with `renamed == folder` and `newFile == oldFile` instead, because names here are case-sensitive. Only an unchanged name, or Escape, is a no-op. On a disk that ignores case, the existence check that follows will probably find the old file under the new name and refuse the rename as an existing target. That is acceptable, and the comment should say so.

In the folder tree test, the "day" refusal goes away and "Day" stays as the same-name no-op. I'll add a check that renaming Day to day moves the folder along with its contents, leaves no "Day" behind, and that renaming back works. The file-list plan table needs "x" to "X" planned as a rename, plus a same-name case that renames nothing. A disk-level test should list the directory's real entries to confirm the new case, check that the bytes are unchanged, and check that undo restores "x.wav".